The random-program tests never place an instruction whose operand runs past the end of RAM. Program generation stops three bytes short of the end, and start addresses stop well before it. The emulator's word fetch is about to get a faster path for operands that lie wholly in RAM or ROM, so its fallback at that edge needs coverage. The generator should fill RAM right up to its end, and the outcomes of the different run loops should still be compared fairly.

Today randomRun writes instructions only while `at + 3 <= 0x0400`, so every operand fits inside the 0x0200–0x03FF program area. The start address is picked as `0x0200 + below(0x1F0)`, which keeps execution away from the last bytes. The emulator core is gaining a shortcut in fetchWord: when inFixedMemory(pc, 2) holds, both operand bytes come straight from bus.memory, and otherwise it falls back to two fetchAt calls. A word whose low byte is the last RAM byte and whose high byte lies in the unmapped page beyond (probably where RAM_END sits) is exactly the case the two-byte bounds test must reject. No generated program reaches it now. So I loop while `at < 0x0400`, write the high byte of a three-byte instruction only when `at + 2 < 0x0400`, and let the operand otherwise come from the empty page. I also widen the start range to `below(0x200)` so execution can begin on those last bytes. I considered a dedicated hand-written case instead, but the random runs already compare loops against each other, so widening them covers more combinations.

Starting that close to the end may mean a slice runs no instruction. Then lastOpcodeAddr keeps whatever value it had before, and that can differ from loop to loop. So play should probably reset it to 0 before running. A test should check that the fast, portable and checked loops agree on runs that end at the RAM boundary.